The benchmark times only the pre-check and the submission file, but generation now runs SQLite's full integrity check of the register first. It should also time that check, next to the quick check, and confirm generation still stays under one second.

Today the benchmark uses bestOf and report to time the pre-check with Verificar_Erro and generateSubmissionFile into a temporary path, against a target of under 1000 ms. Generation now calls the data module's checkRegister first. That runs SQLite's full integrity check and mends index damage, or throws DamagedRegister. The existing figure therefore understates what the user waits for. The quick check, which opening a register runs, costs something else again.

I am keeping the existing measurement as the baseline. I am adding timings for checkIntegrity(true) and checkIntegrity(false) on their own, so the cost of the full check beside the quick one is visible. Then I time the whole path through reg->dm().checkRegister() and not through the bare pragma, because checkRegister is what generation actually calls. That combined figure gets the same "< 1000 ms" target. The benchmark register has to be sound: a damaged one would throw or spend its time repairing, and either would distort the numbers. The combined run reuses the existing result variable, which is fine.